The driver host has no service-side status: nothing reports the command backlog or metrics while the driver runs, and nothing notifies the service manager. Operators want a backlog line refreshed about once a second, plus an announcement when it changes noticeably (at most once every 10 s). This gives them visibility into whether the driver is keeping up.

Today DriverHost owns the clock, the serial device, a poll timer, a second QTimer and the Driver, and it exposes the driver, the reporter and the clock. There is no object that watches the driver for the service manager or produces backlog text. I want to add a ServiceMonitor that is created during Start, through a private StartService step, and exposed through a service() accessor. The accessor returns a raw pointer because the monitor does not exist before Start. Two std::function hooks, OnBacklogText and OnBacklogAnnounced, let the caller decide where the lines go. The first fires on every service tick and the second only on noticeable change, rate-limited. Both must be set before Start, since the monitor probably captures them when it is built. I prefer plain callbacks to Qt signals here so that the host stays a thin owner.

Destruction order matters. The monitor holds a reference to the driver, so I declare service_ after driver_. Members are destroyed in reverse order, so the monitor goes before the driver, and I leave a comment saying so. Empty hooks must be tolerated, and so must a null service() before Start. A test should pin down that OnBacklogText fires on each tick, and that OnBacklogAnnounced stays quiet while the line is unchanged and fires at most once every 10 s. It should also check that destroying the host after Start does not touch a dead driver.